The bare-SQLite baseline in the report benchmark reads the voucher rows and writes the bytes, but it never computes the total the listing prints. The baseline therefore does less work than the program it is compared against, which flatters the program's overhead. The baseline should include that total.

Today bareWriteMs opens the database with the program's pragmas and prepares the voucher select. It steps through every row and feeds each column's text to DoNotOptimize. It then finalizes and closes the handle and writes the report with the C library's buffered writer. The listing's total line also needs a sum from the engine, and the baseline skips it. The ratio against the real path then overstates what the program's own code costs.

I will finalize the row statement and then reuse the same handle. I prepare a second statement, sum(mto_imp_cp * 1), over F7716RETDET with the same filters: tip_doc_d 6, the bound ruc, periodo '2009', formulario '7724', casilla '107'. I bind ruc as static text, step once, and pass the double to DoNotOptimize. Only then do I close the database. The SQL text probably needs to match whatever query the total line really runs, and I should check that. A test should confirm that the step returns a row and the sum is nonzero for the fixture data.